The operator panel writes its whole configuration back to the file when it closes. If the configuration editor or a second panel saved that file while this panel was open, those changes are silently overwritten. Nothing warns that two panels have the same file open. A shutdown, log-off or lost display can also end the panel without saving, or leave it stuck behind an open message box. The panel should keep newer content written by others and add only the choices the operator actually made in it. It should report any choices it could not keep, warn about a second panel, and still save when the system ends it.

Today `Form_Load` reads the file, fills the rows and, if the load was partial, asks whether to go on. `btnClose_Click` then calls `VantrelFile::Save(*fConfig)` with no conditions, so whatever the panel loaded, plus its changes, replaces the file. If the editor or another panel wrote the file in the meantime, their work is lost without a word. The only other way out is `endProgram`, which records the status, closes the window and exits the event loop. Nothing reacts to the session ending, and a message box raised from `btnItem_SendEnded` can still be open when a close is wanted.

For the overwrite, I keep the fingerprint that the load already returns and compare it with a fresh `ReadFingerprint` at save time. If it matches, or the file is gone, the old plain save is correct. If it differs, I reload the newer file and copy only our choices into it with `VantrelMerge::PutChoices`, then save the newer config. Copying only choices is deliberate. The editor owns structure and settings, so replaying our whole config would undo its work. If the newer file cannot be read, or can only be read in part, I throw. Saving then would drop what the panel cannot parse, so the file is better left as it is, with the reason shown through the existing save-error box. Rows whose outputs or inputs no longer line up come back as lost. I name them by row number, output and chosen input in a notice, and the rest still gets saved.

"Our choices" has to mean rows the operator touched, not every row. Otherwise a second panel would push back stale selections it never changed. I track them in `fChosen` and set it in `cboItem_Click` and in `btnItem_Click`. Filling the rows at load runs the selection handler, so I clear the array after `fillRow`. Without that, every row would count as chosen.

To catch two panels on one file, I take a `QLockFile` beside the file. Panels then share a lock exactly when they share the file. The stale time is zero, because a panel legitimately stays open for days, and only a dead holder's lock should be taken over. A `LockFailedError` means another panel holds the lock. I show its process id and offer OK to open anyway, since the merge now protects both panels, or Cancel to end with status 1 and no write. Any other failure, such as a folder the panel may not write, just continues without a lock. The lock is released in `endProgram` and on every failed-load path.

For the session ending, `Form_EndSession` first closes every open box through `VantrelMessageBox::closeAll`. It then behaves like Close, unless a load is in progress or an ending is already under way. While loading, the cancelled box ends the load through its own path. `fLoading` is set around the load with a `qScopeGuard`. `Form_CloseWhenAnswered` records a close request that came while a box blocked the window, and `btnItem_SendEnded` honours it once the box returns. `saveAtExit` covers the display going away. It runs the same merge without touching any window and swallows errors, because nothing can be shown any more. The header needs the new members, and the application still has to connect these hooks. I also add calls to `createExtras`, `loadPresets` and `lampChanged` for the preset and take-all controls.

Tests should cover these cases:
- An unchanged fingerprint gives a plain save.
- A changed file keeps its content, takes only the chosen rows, and leaves unchosen rows at their newer values.
- An unreadable or partial newer file raises an error and leaves the file byte-for-byte intact.
- A mismatched structure produces the lost-row notice.
- `fChosen` is all false right after load.
- Cancel on a held lock ends with status 1 without writing.
- A session end during a send's message box still saves once.